An output connection has no way to say what tables its file already holds or what their columns are. Callers need that to discover existing tables before writing. For Access this should include the tables created on the connection, with system tables marked. It must not change the file.

The Access database object can create tables and answer FindTable for tables it created, but it cannot report the catalog as a whole. I am adding a listing to AccessDatabase. It walks m_catalog, skips entries that are not tables and names already listed, and marks a table as system when it has the catalog's system flag or its name starts with "MSys". If the table was created on this object, its columns come from the in-memory definition, so the listing reflects the table as it stands now. Otherwise I read the table definition page, but only if the page number is below PageCount. A CDBException from that read leaves the table without columns instead of failing the whole listing.

After the catalog pass, tables created here that the catalog lacks are appended. The connection layer maps Jet column types to the nearest CREATE TABLE type and halves Text lengths, since Jet stores two bytes per character. The test doubles also need the new override.

Tests should pin down the system flag, that a created table is listed once, the ordering, the column mapping, and that an unreadable definition yields an empty column list.